The difficulty tables can only be listed and updated from the command line today. The setup program's Library menu offers only the song list and the library check. Users should be able to open and manage the difficulty tables from that menu, next to the song list.

Today MainWindow's LibraryMenu() holds two commands. "曲リスト..." goes through OpenSongList(), which makes SongListWindow on first use and then shows it again. "ライブラリの検査..." opens the library check. The captions are set in SetMenuCaptions() so they can be retranslated. I add a difficulty-tables command between the two and follow the song-list pattern: a tables_action_ created with an object name, its caption set in SetMenuCaptions(), and an OpenTables() member. OpenTables() keeps a lazily made TablesWindow pointer and, on reuse, reads the tables again before showing them, so an update from elsewhere is picked up.

The window has to show what each update changed. The command-line code already builds that line in a file-local ChangesText. I move it into the table-jobs header as TableChangesText so both the window and the CLI share the same CP932 wording: "新しい表", or the added/removed/moved counts. The CLI callers in ShowTable and RunUpdateTables switch to the shared function. A test should pin down three things. The menu action exists in order with its caption. Opening twice reuses the same window. TableChangesText gives both the first-table wording and the counts form.